The preview pane gets its colours from a separate Qt-side colour header. The rest of the shell is moving to the shared style data, where every colour the UI paints with is defined once. So the preview pane's glyph buttons, key-hint overlay, info grid and info line can drift from the theme the other widgets use. Disabled glyphs also use a loosely specified grey. I want the pane to draw from the same single source of colours as everything else. A change to the theme should then reach it without a second table to keep in sync, and the old colour header should stop being needed here.

Today the preview pane includes the colours header and uses `colours::WHITE`, `colours::BLUE` and `colours::GOLD`, plus `colours::grey(0.5)`. These are Qt colours defined apart from the style data. The glyph button paints its glyph white when enabled and in that half grey when disabled. The key-hint overlay and info grid colour their labels blue and their values white. The info line's name turns gold when the preview has failed and is white otherwise. Neighbouring widgets are being moved onto the `style` namespace and `to_qt`. The hex view, main window, list header and settings view follow the same pattern, and a theme palette is built from the same constants. This pane is one of the remaining users of the old header.

The simplest fix is to swap each use for `to_qt(style::X)` and keep the structure as it is. For the disabled glyph I use `style::MID_GREY` rather than building a grey inline, because that is the same constant the palette's disabled text colour and the main window's notice text use. The old code suggests keeping a local `grey(0.5)` call through `style::grey`. A named constant keeps disabled painting matched with the palette, so I prefer it. I also drop the colours include. `to_qt` and the style constants presumably come in through style_sheets.hpp, which the file already includes, but I should confirm that.

The edge case is the exact values. Whether the `style` constants match the old `colours` ones is not settled by anything in this change. If `style::WHITE` differs from `colours::WHITE`, or `MID_GREY` is not 0.5, the pixels move slightly. That is acceptable because the aim is to follow the theme, but I should still check. The gold/white choice for failed previews and the enabled/disabled logic do not change.

Other users of the colours header need the same treatment before the header can go, and that still needs a look across the project. A test should pin the colours down against `to_qt(style::...)`, as the asset list test now does. For example: a disabled glyph button paints MID_GREY, and a failed preview's line name is GOLD while a normal one is WHITE.